Several test sources have drifted from the project's formatting rules. In this stale-save test file, and in other test files beside it, the include lists are out of alphabetical order ("reports/…" sits before "rentals/…"), the anonymous namespace opens its brace on the same line, many lines run past the column limit, and wrapped conditions put `&&` at the start of the continuation line. The tests should match what the formatter produces so that a formatting check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change at all.

The stale-save tests are functionally fine. They load a contract, reservation, invoice line, driver or upkeep record, let the database change underneath, and check that the save is refused with `Records::staleRecordMessage()` or the deleted-parent message. The problem is only how the file is laid out. The include block lists "reports/document.h" and "reports/reportjobs.h" ahead of the three "rentals/…" headers, which is not alphabetical. `namespace {` keeps its brace on the opening line. Long lines overrun the limit: the `insertRental` SQL literal, the `QVERIFY2` around `Reports::buildContractFront` and `Records::LoadClient`, the `QCOMPARE(scalarText(...), QStringLiteral("NOTE 2"))` checks, and the `loadContract(...) && found` assertions. The `LoadDriver` check also puts `&& found` at the start of its continuation line.

The cause is that the file was written by hand and never run through the formatter, or was formatted under older settings. The sibling test files show the same drift: unsorted includes mixing "widgets/…", "promptrecorder.h" and "reports/…", the same namespace brace, and overlong SQL literals. So this is probably a formatting pass across the test sources, not a one-off fix. Within this file I keep to its own hunks, and I expect the others to get the same treatment.

I apply the formatter's output rather than hand-editing only the worst lines, because partial manual wrapping would fail the check again. Concretely, the includes are sorted so "rentals/contractentry.h", "rentals/invoicelines.h" and "rentals/reservationentry.h" come before the two "reports/…" headers. The namespace brace moves to its own line. Long calls break after the last argument that fits. Wrapped boolean conditions end the line with `&&` and put `found` on the next line. The `LoadInvoiceLine` and `LoadDriver` checks wrap their argument lists so that `&error) &&` ends a line and `found` sits on its own line. The data-row for "upkeep" splits so the French message string starts its own `<<` line. I don't want to tweak the formatter settings to fit the existing code: the sibling files need the same reflow, so the settings are clearly the reference.

The edge cases are about preserving meaning. String literals that get split, such as the FCTR insert, must keep every adjacent fragment intact. C++ concatenates adjacent literals, so only whitespace outside the quotes may move. The `"NOTE 1"` value, the `?` placeholders and the bind list `{number, car}` stay exactly as they are. Reordering includes is only safe if no header depends on an earlier one being included first. "reports/document.h" and "reports/reportjobs.h" moving after the rentals headers should be harmless, but a compile is what confirms it. Inside `QVERIFY`/`QVERIFY2` the macro arguments only move across lines. The comma-separated `qPrintable(error)` stays the second argument.

Nothing outside the formatting has to change. No function, query or expected value is touched. The `Meanwhile` enum, `doMeanwhile`, the `Child` data rows and the messages compared against stay as they are. The other test files get the same include sorting, brace placement and rewrapping. That is the only coupling.

For verification there is no new behaviour for a test to pin down. What matters is that the existing suite still compiles and that every stale-save case still passes unchanged: contract saves refused after another counter's edit, consecutive saves with `&onScreen.loaded` succeeding, deleted parents blocking child saves. Running the formatter in check mode over these files should then report no differences. That is what keeps them from drifting again.